The island solver's row solve runs only scalar arithmetic. Its per-row data is spread over many parallel arrays: Jacobian, scaled Jacobian, two body indices, right-hand side, regularisation. Each matrix product therefore gathers from scattered memory and cannot use packed SIMD. We want the solve to be able to run an SSE variant that handles four rows at a time, chosen per processor, while producing the same results as the scalar path up to the order of additions. Tests should be able to force either variant. Large islands are where solver time goes, so this matters.

Today the solver keeps a separate array for each thing it knows about a row. There are m_jacobian and m_scaled as phJacobian, m_body0 and m_body1, m_b, m_reg, m_invPrecond and m_drop. A permutation m_perm maps positions to rows, with m_position as its inverse. Body accumulation goes into two phVector arrays, m_accumLinear and m_accumAngular. A product A p reads from six or more arrays per row, and the vector layout is tied to phVector. That layout is hostile to a four-wide kernel. The arithmetic is also written inline, so there is nothing to swap.

I am splitting the data by how it moves. Everything fixed during the solve goes into one phSolverRow record per row, indexed by row number: jacobian, scaled, body0, body1, reg and b. A product's reads then stay together. Everything that row exchanges move stays per position: m_invPrecond, x, r, z and the rest. I rename m_perm to m_order to say it is the position-to-row map that multiplyA takes. Accumulation becomes a flat float array with eight floats per body, matching the kernel contract. The arithmetic goes through a phSolverKernels table held as m_kernels. It defaults to the scalar table, and SetVariant picks the SSE one or the scalar one. I considered vectorising in place on the old arrays, but the gathers would dominate. A plain template parameter would also fail to give a runtime choice by processor class.

When a row is swapped out of the active set, its share of q = A p has to come out. I add RemoveFromProduct for that so the product is not recomputed. Edge cases to watch are the scalar tail when the row count is not a multiple of four, and maxAbs never returning a NaN as the largest. Prepare, WriteBack, MaxResidual and RestartDescent all need to follow the new layout. Tests should run the same islands under both variants. They should check agreement within a rounding tolerance, including odd row counts and row removals.